Today an SMS sign-in code can be tried wrongly any number of times while it is still valid, and codes and session ids come from a generator the directory keeps and seeds itself. A code should be used up after a small, fixed number of wrong tries, and both codes and session ids should come from the system's random source.

CourierDirectory holds a std::mt19937_64 seeded once from std::random_device in its constructor. startSession builds a 32-character id from "0123456789ABCDEF" by taking random_() % 16 for each character, and issueCode formats random_() % 1000000 as six digits. checkCode removes an expired entry and removes a matching one, but a wrong or empty code just returns false and leaves the entry alone. That means the ten-minute window puts no limit on how many wrong tries a phone gets. I am dropping the member generator and its constructor and drawing from the shared system-source helpers: 16 bytes as hex for a session id, and a value below 1000000 for a code. Session ids keep the same 32-character uppercase hex form, so nothing that stores or compares them needs to change.

For the limit I am adding a wrongTries counter to CodeEntry and a public kWrongTriesAllowed of 5. On a wrong try the counter goes up, and once it reaches the limit the entry is erased. A test should pin the exact boundary. After four wrong tries the right code still signs in, and after five it no longer does. In both cases the stored code is gone afterwards, and a newly issued code works. Another test should check that sessions are 32 uppercase hex characters and unique across runs. With a fixed test source that fills every byte with 0xAB, the session should be "AB" repeated sixteen times and the code should be 154539.